Resetting the display should hide the three GPS antenna pictures on the GPS tab, which the window now builds itself. Today the reset looks them up through its own hard-coded list of names. It should find them under the same names and count the GPS tab uses, so the two cannot drift apart.

HideAntennaPictures currently loops over the literal strings "Image1", "Image2" and "Image3". It looks each one up with GPSTab->findChild<QWidget*> and hides it if found. The GPS tab is now built in code, and the GPS names header carries the picture count and a function that gives the name of picture n. The decoder uses both, and the tab builder uses the name function. If the reset keeps its own copies, a rename or a change in count would make it silently miss pictures. So I will loop n from 1 to gps::kAntennaPictureCount and look each one up with FindControl(gps::AntennaPicture(n), GPSTab). That gives the same lookup path the rest of the form uses, instead of a raw findChild, and it means including gps_names.h.

A missing picture is still just skipped. The test should fetch Image2 from the real tab through FindControl and make it visible first. After Show it should check that the picture is hidden, so the assertion actually proves the reset did the hiding.